Pressing the Delete key in the map editor does nothing today. To delete an object, you have to right-click it and pick one of the delete items from the popup. The Delete key should remove whatever the pointer is over on the map, exactly as choosing that popup item would. When the pointer is not on the map, or there is nothing there to delete, the key should refuse with a clear message.

Deleting is only reachable through the right-press popup. Its delete entries are DeletePlain, DeleteRiverCrossing, DeleteTunnel and DeleteFortress, and they can sit inside nested children. The pointer state does not record where on the map the pointer is, so I need onMap, mapX and mapY filled in by the move handlers and cleared when the pointer leaves the map. Given that, Editor::DeleteUnderPointer refuses when there is no snapshot or the pointer is off the map. Otherwise it calls PressMap with the right button at the remembered pixel, so the same record, limits and popup get built. I set popupPlacement_ to None so nothing is shown.

I chose not to reimplement the delete logic. Running the real popup path means the key can never drift from what the menu offers. The code walks the popup recursively and takes the first enabled delete item. It copies that item before calling RunMenuCommand, because the command reads the popup the item came from. With no enabled delete item, it refuses with "nothing to delete here". The form still needs a menu-less action bound to Key_Delete. Tests should cover the off-map refusal, an empty cell, a delete nested in a submenu, and that the result matches choosing the popup item.